Walking a file's lines a stretch at a time today only lets a reader skip a stretch whole or fall back to a call per line. Readers that can handle several kilobytes of whole lines in one go, such as SIMD width sums over CSV rows, still pay a call for every line. They should be able to take a stretch's lines themselves, and need a way to count how many lines a stretch holds.

The present BreaksIn is a private template over raw unit pointers (First, Last, End). It returns the uint64 Breaks of CountBreaks and is explicitly instantiated for char and char16_t. The only caller is probably the stretch walk with its PassOver judge. I am replacing that walk with ForEachStretch, where VisitStretch(Index, Stretch, Most) takes the lines itself and must report how many it took, either every line of the stretch or Most where that is fewer. Callers therefore need a public, form-agnostic way to count a stretch's lines. So BreaksIn becomes a public static taking a TTextView. It dispatches on TTextForm::Utf8 versus UTF-16, casts Data, and returns size_t. The template declaration and the explicit instantiations go away.

Passing End equal to Last is sound because a stretch ends just after a break. A trailing CR therefore can never be the first half of a CR LF pair split across the boundary. A CR LF pair still counts once. Tests should pin that down: a stretch ending in CR, another ending in CR LF, mixed LF and CR, and the same counts in UTF-8 and UTF-16.